The queue table offers no way to reorder several entries at once by dragging them. Users can only move one entry up or down at a time. Dragging selected rows within the table to a new place should reorder the queue, keeping the dragged entries in their order.

The queue table model is now a plain read-only table model. It supplies data and header text and shows what the queue holds. The queue itself decides the order, through remove and one-step moveUp/moveDown. I want internal drag and drop on this model. The model must not own the order, so a drop should not move rows itself. It should report which entries, by id, go before which row. The window then calls a new DownloadQueue::move and pushes the new order back through show(). Passing ids rather than rows keeps this correct even if the table changes during the drag.

The model needs drag flags on valid items and a drop flag only on the invalid index, so drops land between rows and never onto one. The drag and drop actions are MoveAction only. It also needs a private mime type that carries ids, and mimeData that takes unique, sorted rows. dropMimeData must return false so the view does not delete the source rows itself. When row is -1, the target falls back to the parent's row or the row count. Tests should cover dropping below the last row, dropping a non-contiguous selection, and unchanged order.